The admin console has no way to inspect or refresh the server's TLS certificate. Operators want a CERT console command that shows the current certificate, and CERT RELOAD to read it again from disk without restarting the server. It should also be listed in the quick help.

The console dispatches through the constexpr kCommands array. Each entry pairs a name with a match mode (Exact or Prefix), a TelnetUse, and a handler. There is no entry for certificates, so typing CERT gets no handler. I'll add CERT as a Prefix entry with TelnetUse::AnswerLine, matching how SETVAR and KILL take arguments. That lets both CERT and CERT RELOAD go to one CertCommand, which parses the remainder itself. A separate Exact entry for "CERT RELOAD" would split the logic for little gain. I'll put the entry next to STORECONF and LOADCONF, with the other config commands. Prefix matching also catches any input beginning with CERT, so I'll check that no other command name starts with CERT.

The handler itself lives in another file. The quick help in ConsoleHelpText gets a line for the new command. A console test that writes server.ini now sets tlsport=0, probably so that starting with TLS configured doesn't interfere. Tests should pin down that plain CERT answers with certificate info and that CERT RELOAD re-reads it and reports the result, including when no certificate is configured.